The wavetable editor has no undo. When I rewrite a frame's harmonics, normalize, fade, smooth, reverse, or reorder frames, the previous sound is gone unless I reload and lose all my other work. I want undo and redo inside an edit session, reachable from the editor page. Undo must restore exactly the samples that were playing before, including harmonics the page does not display and phase details, not an approximation. History should be bounded in size, belong only to the current edit, and disappear when a new copy is loaded or the edit ends.

Right now the edit buffer holds a single owned copy of a wavetable. Each operation (setFrameHarmonics, normalize, fade, reverse, reverseOrder, smooth) changes frames in place, and the page reaches all but setFrameHarmonics through applyFrameOperation by name. No prior state is kept anywhere. The page cannot rebuild a frame itself: it only sees the first N magnitudes, so a frame with energy at harmonic 200 cannot be recovered from what it displays. Undo therefore has to live in the buffer and work on samples.

My plan is to snapshot whole level-0 frames. Before changing anything, the page asks the buffer to keep a step listing the frames about to change. The buffer copies their level-0 samples with readFrame, drops duplicates and out-of-range indices using isFrame, and returns false if no listed frame exists. To undo, I pop the latest step, capture the current contents of the same frames onto the other stack, and write the kept samples back. Redo is the same move in the opposite direction, so both can share one static helper. I considered storing inverse operations instead, but not every operation can be inverted (fade and normalize in particular), and plain snapshots hold no matter what the change was.

Restoring needs care. rebuildFrameLevels passes level 0 through the transform once more, which could shift its samples slightly. So I write the frame, rebuild its levels, write level 0 again, and set the guard sample at index size to kept[0], so that level 0 is bit-exact. Each history is capped at maxUndoSteps, 50, dropping the oldest from the front of a deque. A new step clears redo. loadCopyOf and takeCopy clear both histories, because a step taken for one table means nothing for another. Every entry point calls releaseRetired first and refuses to run when there is no table.

applyFrameOperation also needs three new names, "keepUndoStep", "undo" and "redo", each reporting the boolean result. The tests should cover: an exact sample round trip across a mix of harmonic writes, reorders and fades; rebuilt levels after undo and after redo; undo and redo returning false once a history is empty; a new step clearing redo; the 51st step pushing the first out of reach; and histories being emptied on load and on takeCopy.